The cheque register can only live in a local SQLite file beside Tolvo.ini. An office with several workstations needs them to share one register on a PostgreSQL server, with the password kept in the desktop's keyring. The Debian package should bring what that needs at run time and ship the SQL an administrator runs to set up the server's schema. The packaging test should confirm both.

The packaging test builds the .deb and reads its Package, Version and Depends fields with dpkg-deb. It checks Depends against a fixed list of runtime packages: the Qt widgets, CUPS, the SQLite SQL driver, the QPA plugins, libc, fonts, xdg-utils and translations. It also checks the installed tree for the binary, help, specimen image, desktop entry, metainfo, man page and icons. Now the register can sit on a PostgreSQL server. Qt reaches that server through its PostgreSQL driver, and the password goes to the keyring, probably through qtkeychain. So the package has to depend on libqt6sql6-psql and libqt6keychain1. Without them a server register would fail only at run time, on the user's machine.

The register's schema goes to version 5. Register says a server's schema is brought up by its administrator with serverSqlFile, registre-postgresql.sql, from share/tolvo/. That file therefore has to be installed, and I add it to the expected files. The control file or the CMake install rules still need a look to make sure both dependencies and the SQL file actually reach the package.